Today a frame's pointer can only take one of a few fixed theme shapes, or be locked and hidden. Applications need more than that. Games and editors with their own look want to show a custom RGBA cursor image with a hot spot. Drawing tools and games with a visible cursor want to keep the pointer inside the window without hiding it. Programs also need to read the pointer's position in the frame and move it there themselves. The standard cursor set also lacks diagonal resize, not-allowed and wait shapes. All of this should work on X11 without leaking cursors when frames are destroyed.

Right now FrameBase::set_cursor turns the enum into a shared ::Cursor through _quarn_cursor, stores it in the backing's cursor field and calls _quarn_show_cursor. set_pointer_locked goes through _quarn_lock_pointer, and the destructor calls _quarn_lock_pointer(this, false) to drop any lock. The pointer module tracks a single `locked` frame. Confinement needs the same single pointer grab, so I'm generalising that state into a holder plus how it holds (locked or confined). That way the later call wins and the two modes exclude each other. Since a frame can now hold the pointer either way, the destructor must give back whichever grab it has. Calling lock(false) would leave a confinement in place, so I'm replacing it with a release call.

An image cursor differs from the theme shapes because the frame owns it, while the shapes are shared and freed at deinit. I'm adding image_cursor to the backing, initialised to None in the constructor. The destructor frees it after XDestroyWindow, and the next set_cursor frees it too. To keep FrameBase thin, both set_cursor overloads forward to helpers in the pointer module, which can refuse bad input with a warning. That covers a null buffer, a size below 1, a hot spot outside the image, or an enum value out of range. set_mouse_position and get_mouse_position forward to warp and query helpers in the same way. get_mouse_position returns false when the pointer isn't on the frame's screen.

For tests, I'm moving the existing pointer-lock fixture into a shared pointer fixture. The tests should check that confining keeps the cursor visible and reports real positions. They should check that lock and confine replace each other, and that releasing a mode the frame doesn't hold changes nothing. They also need to confirm that destroying a confined frame ends the grab, and that bad cursor images are refused without touching the current cursor.